The watch command has two problems. When a download is broken off with Ctrl-C or SIGTERM, the watch loop keeps going to the next tick when it should stop. Its progress log also sends UTF-8 file paths through the Windows-1250 output path, which garbles non-ASCII names. The watch should end on a confirmed break, and paths should print as the system writes them.

Today the OnProgress handler in TWatchHost prints either the message or, when the message is empty, the file name, and both go through WriteLine to ctx_.Err. The progress event now carries the file's path in the system's encoding (UTF-8), while the message is Windows-1250. WriteLine probably converts from Windows-1250, so a path with Polish letters would come out mangled. I split the two cases. An empty message writes the path straight to ctx_.Err with a newline. Other messages keep going through WriteLine.

In CmdWatch the loop ends only when the tick limit is reached. A break during a download aborts that download, and then the loop simply waits for the next tick. I add a check of ctx.ConfirmedBreak() after the tick-limit check and leave the loop when it is non-zero. Breaking there, rather than inside the host, keeps the final return rule as it is.

There are two edge cases. A break the user takes back resets the confirmed value to 0, so the watch continues. A SIGTERM is never asked about, so it always stops the watch.

A test should signal a running watch during a slow download and expect it to end, and should check that a UTF-8 path prints unchanged.